The simulator's summary line says nothing about the step where the version before today's is installed on an empty folder, or today's replaces it. A run cannot show whether those folders were actually exercised or how many were brought up to date. It should report both counts.

Today printStats writes one line: the verdict, then sequences, steps, faults, crashes, restores taken and restarts checked, all from Stats. The simulator is gaining a Version act. Runner::switchVersion flips w_.earlierVersion. It bumps either stats_.earlierVersions or stats_.updates and sets the commit layout and login derivation to match. Switching to the version before only happens onto an empty folder. Neither counter reaches the output, so a run that never really tried an earlier-version folder looks the same as one that did.

I add both counts to the end of the same line instead of printing a second line. Anything reading the line probably splits on the leading fields, and those fields keep their order. The new fields are longs like the rest, so they use %ld. The format string needs two more specifiers and the argument list needs the two fields in matching order. A test should check that these counts appear, follow "restarts checked", and read zero when no Version step runs.